The settings actions cover the general parameters, the shredding formulas and the proxy server, but there is no place to set up the online service that the new catalogue features talk to. Users need a settings entry, "Параметры online-сервиса", where they enter the service address, an optional certificate file picked from disk, and their name and mail. An address that does not start with https:// must be refused with a clear message naming it, and nothing should be saved. Accepted values are stored in the game settings file with surrounding spaces trimmed, without disturbing the file's other sections.

Today `gui::CreateSettingsActions` returns three actions: "EditConfig", "EditShredding" and "EditProxy". The existing `SettingsDialogs` tests pin their order and captions and check that triggering one opens its dialog on the current settings. The scenario tab now hosts an online catalogue panel and the systems tab gains download, add, properties and delete commands. Those commands need an address, a certificate and a user identity, and nothing in the settings menu lets anyone enter them. The fix is a service dialog beside the proxy dialog and a fourth settings action, "EditService", captioned "Параметры online-сервиса". Probably the texts table also needs the new caption and the refusal message.

I model the dialog on the proxy dialog so that its test looks like the proxy test. It reads its settings through `LoadFrom(LoadServiceSettings(file))`, exposes its fields for tests (`UrlField`, `UserNameField`, `UserMailField`, `CAFileField`, `CAFileButton`), and `Accept()` returns whether it saved. Saving goes through `SaveServiceSettings` into `ws_.Files().GameSettings()`, the same file the proxy settings use. Because that file holds other sections, the test checks that `Keep=me` is still in `Ini()` after saving. That assumes the fixture has already seeded that line, which I still need to confirm.

The address check is the part with rules. The dialog trims the address before it checks the scheme, so " https://library.example:8443 " is accepted and stored without the spaces. A plain http address is refused. Exactly one message must appear, and it must contain the typed address in quotes followed by "должен начинаться с https://". After a refusal the file must still load as a default `TServiceSettings{}`, so a refusal writes nothing at all, not even the valid name and mail fields. The name is trimmed too, so " Анна " becomes "Анна". Apart from trimming, nothing is reformatted: the port stays in the address. The dialog starts with an empty address when the file has no service section.

The certificate file comes from a file chooser. A real file dialog would block a test, so I give the dialog an injectable `SetFileChooser` callback, the same idea as `test::AnswerNextModal`. Clicking the button calls the chooser and puts the returned path into the field. The test checks the field text and then that the path reaches the saved settings unchanged. An empty certificate path is still valid, and the action test saves one that way. I leave open whether a cancelled chooser, one returning an empty string, keeps the old path. The test should not depend on it.

In the action test, the list size goes to four, `list[3]` must be "EditService", and its caption must match. For the trigger I first save a service section with an address, then answer the modal by reading `UrlField()->text()` from the `ServiceDialog` and closing it. The read address must equal the saved one, which proves the action loads current settings rather than defaults. The existing final checks then also cover this dialog: closing without OK leaves `ChannelSize` at 5 and produces no messages.

Elsewhere, the menu uniqueness test now also walks submenus. A new settings caption must not clash with anything in its menu, and "Параметры online-сервиса" differs from the proxy caption. I also add the dialog's header include to the test file.